The sources are not formatted consistently. Some trailing comments sit one space after the code, alignment varies from file to file, and long lines go unwrapped. Bring every file into line with the project's formatter, so that later changes show only real edits and not whitespace noise.

In this header, the three catalogue numbers the analysis adds are `ANO_TRONQUE`, `INFO_CLE_INCONNUE` and `ANO_VALEUR_LONGUE`. Their trailing comments are aligned to the longest lines, `INFO_CLE_INCONNUE = 261;` and `ANO_VALEUR_LONGUE = 262;`, which leaves only one space before their `//`. The formatter wants at least two spaces there, with consecutive trailing comments aligned. So all three comments move one column right. The values 260, 261 and 262 and the comment texts stay exactly as they are, so nothing changes in behaviour.

I prefer running the formatter over the whole tree to hand-fixing this one block. The same pass also realigns the snapshot struct's comments, splits one-line function bodies, and wraps long test expectations elsewhere. Fixing files by hand would drift again at the next edit.

No test can pin down whitespace. What matters is that the existing tests build and pass unchanged, since none of them depend on layout. A formatter check in the build would probably be what keeps this from coming back.